The picture buttons in the help, lexicon and date-converter windows are tool buttons, so they look and behave differently from the picture buttons elsewhere in the program. For example, a focused button may not respond to Enter. All picture buttons should be one consistent kind of button, built the same way everywhere.

Today gpBotonConImagen and frmFechas::crearBoton each build a QToolButton by hand. They set its name, caption and theme icon at 32×32 and put the text under the icon, and the date window also sets a strong focus policy. Meanwhile CrearBotonImagen builds a BotonImagen, a QPushButton subclass with its own painting, and turns autoDefault off. So there are three copies of the same setup that disagree. I'll put one helper next to BotonImagen that builds the button, names it, turns autoDefault off and gives it StrongFocus. All three places then call it and only size or place the result. Being a QPushButton with autoDefault off, it does not itself respond to Enter when focused, and no automatic default can steal Enter from the windows that handle it themselves.

The public signature in this header changes from QToolButton* to BotonImagen*, so the include changes too. The member declarations in frmAyuda, frmLexico and frmFechas change type as well. Their connect calls must name QPushButton::clicked, and other callers of gpBotonConImagen still need a check. The tests should look the buttons up as QAbstractButton. They should confirm that clicking works and that Enter on a focused cmdSalirF closes the converter.